The image pack carries its own copies of logic the platform library already provides. It has its own bottom-up DIB row arithmetic in the output and input image classes, its own unpacking of 1-, 2-, 4- and 8-bit palette indices, and its own temp-file-and-rename file writer. These copies can drift from the shared ones. The pack's writer also renames the temporary file straight over the given path, so saving through a symbolic link swaps the link for a plain file. The pack should address rows, read indices and replace files the same way the rest of the program does. It should keep its current error messages.

Today `OutputDib::create` and `InputDib::open` each keep a `bits_` pointer and a `rowSize_`, and `row(y)` computes `bits_ + (height - 1 - y) * rowSize_` by hand. `OutputDib` also tracks `height_` separately, derives the row size from `dibRowSize(width, 24)` and places the pixels at `kDibHeaderSize`. `InputDib` uses `dibRowSize(info_)` and `dibPixelOffset(info_)`. The platform header now offers a row view that stores the pixel pointer, padded row size and height, and it has `dibRows(dib, header)` overloads for mutable and const bytes. I want both classes to hold that view. `row` then becomes `imageRow`, `rowSize` and `height` read from it, and the three loose fields go away. For `OutputDib`, I build it from `readDibHeader(header_)`, so the geometry comes from the header that was actually written. That only works if the allocated block already has a valid header at that point, which needs a look. `release()` must clear the view along with `header_`.

The pack's `UnpackIndices` duplicates the platform's index helpers, which read the most significant bits first. `rowToBgr` should call `lqp::dibUnpackIndices` instead. I need to check that it also handles 8 bits as a straight copy and takes the same argument order, and then drop the declaration from the header.

The bigger piece is `OutputFile`. It calls `mkstemp` in the target's folder, does `fchmod` to the target's mode or 0644, writes through `fdopen`, and in `commit()` renames the temporary file over `path_`. Rename over a symlink replaces the link itself. `lqp::replaceFile` already resolves the link, keeps the mode, removes the temporary file on failure, and reports `Replaced`, `CannotCreate` or `WriteFailed`. Rather than keep a stateful class with `ok()`, `write()` and `commit()`, I'll have one function that takes the path and a callback writing to a `FILE*`. It opens the temporary file that `replaceFile` names, runs the callback, then flushes, checks `ferror` and closes. It succeeds only if all of those succeed. A stream keeps callers simple, and the stream's error state catches short writes without every call site checking counts. `WriteWholeFile` becomes a single `fwrite` inside it.

Error reporting needs care. A callback that answers false has already set the pack's last error, for example on a bad pixel format. I must not overwrite that, so I remember the refusal and return false quietly. Otherwise `CannotCreate` maps to `kRVErrOpen` with "Can't create file", and everything else maps to `kRVErrWrite` with "Write error in file", both with `strerror(errno)` as before. The errno read after `replaceFile` may not come from the real failing call if `replaceFile` touches errno while cleaning up. That is worth checking. If `fopen` on the temporary file fails, `replaceFile` probably reports `WriteFailed`, so it surfaces as a write error rather than an open error. That seems acceptable.

Every other caller of `OutputFile` in the pack has to move to the new function, and the header's comment and includes (`<functional>`) need updating. The other DIB reader in the pack that computed its own row pointers should also move to the row view.

Tests should check several things. `row(0)` must be the last row in memory for both classes, and `height()` must match the header. Unpacking must agree for 1-, 4- and 8-bit rows. Writing through a symlink must leave the link in place, update its target and keep the target's mode. A refused callback must leave the old file, leave no stray temporary file, and not change the last error. A missing folder must give the open error.